The benchmark's p99 latency goal rows pass as soon as our p99 is under 2 ms. They ignore the socat echo floor measured in the same window, so a result slower than plain socat still shows as met. The goal should also require our p99 to be no worse than socat's where socat ran. Where socat could not run, the row should say that only the 2 ms half was judged.

Right now each window and direction prints a goal row from `w.ours[i]`. The pass condition is `measured && p99 < kGoalMilliseconds`, and the target text is simply "below 2 ms". The socat figure appears in the comparison column, but only for display. So the comparison to the echo floor, which is half of what the goal means, is never enforced.

I'll compute the echo p99 once as `echo99` and reuse it for the display and the check. An `echoMeasured` flag needs both `echoUp` and a non-empty `w.echo[i].microseconds`. Without that, an empty echo sample could yield a meaningless percentile and fail or pass rows at random. When echo is measured, the row passes only if `p99 <= echo99` as well as being under 2 ms. Equal counts as passing, since "no slower" allows a tie. When echo isn't measured, the old rule stands, and the target text changes so the reader knows socat was absent rather than ignored.

The ratio column stays `p99 / kGoalMilliseconds`. A test should cover four cases: a row under 2 ms but slower than echo fails; a tie passes; a run without socat is judged on 2 ms alone with the "no socat here" label; and a run where socat is up but that window's echo sample is empty is also judged on 2 ms alone.